The import window closes itself by poking at its MDI sub-window directly, and it has no way to show a timed wait, only item progress. Work windows need one shared way to close, so the frame can host them consistently. Import also needs to be able to show a countdown-style wait.

Today FrmImport::closeWindow checks whether its parent widget is a QMdiSubWindow. If it is, it closes that sub-window; otherwise it closes itself. That ties the form to the MDI container and duplicates logic that every work window opened through the frame's factories probably needs. Other forms such as FrmCondition and the newly registered FrmReplace go through the same registration. So I want the closing decision in one place: the shared work-window helper, closeWorkWindow(this). With that, the form drops its QMdiSubWindow include entirely. I still need to check that the helper keeps both behaviours. It should close the hosting sub-window when there is one, and close the widget itself when it runs standalone.

Separately, the run interface calls into the form for feedback. Besides showProgress, I'm adding showWaiting(int seconds), which forwards to m_waiting just as showProgress does. The header declaration has to match. A test should pin down two things: closing works both inside an MDI area and standalone, and showWaiting reaches the waiting widget with the given seconds.